Reading or writing one field of a GPU sample by its numeric index is a linear hunt today. It walks the whole field list, counting until it reaches the requested index. That costs time on every lookup, and the same counting pattern is copied across the codebase for panel slots, snapshots and report parsing. I want indexed field access on samples to go straight to the field in constant time. An index outside the field range should still read as zero and leave the sample untouched on write.

Right now sampleFieldBits and setSampleFieldBits expand GAUGELINE_SAMPLE_FIELDS into a chain of "if (index++ == k)" tests, so a lookup compares against every earlier field before it hits. When nothing matches, the getter returns 0 and the setter just falls through. The getter casts through a small bitsOf template. The setter casts the incoming bits to GAUGELINE_WIRE_TYPE_##kind. The field list is an X-macro, so it is the one place that knows the order.

I'll use that same X-macro to build two constant arrays of captureless lambdas, one getter and one setter per field. Each lambda decays to a plain function pointer. Indexing the array by k then runs exactly one accessor. The casts stay as they are: the getter uses static_cast to uint32_t directly, so bitsOf can go, and the setter keeps the wire-type cast. I prefer this to a switch on k because the X-macro hands out no case labels. The array's position matches list order for free, which is also the order the new SampleField enum relies on.

The edge case is the bounds check. The old chain quietly returned 0 for a negative or too-large k. Array indexing would read out of bounds, so a small isField helper checks 0 <= k < kSampleFieldCount first. kSampleFieldCount has to match the array length. The static_assert tying SampleField::Count to kSampleFieldCount covers that, since both come from the same list. Panel-slot access and report storing probably move to the same table style alongside this. A test should round-trip every index through the setter and getter, and confirm that -1 and kSampleFieldCount read 0 and leave the sample unchanged on write.